The player can't seek within the show or move between a stepped clock and real time. On the virtual clock there is no way to read or set the current frame. Switching back to the real clock can make the tick count jump backwards, which would restart parts or desynchronise music. Seeking should leave ticks continuous, never earlier than the point sought to.

Today PlatformTicks returns either the manual value, a value derived from the virtual clock, or the milliseconds elapsed since Origin(). The virtual clock counts frames in framesDone, but nothing outside can read or set it. Nothing can switch the mode back to real ticks either. The show's timeline records start ticks and the virtual frame at the show's start, so seeking needs to query the frame rate, read the frame and set it. If a seek on the virtual clock moves ahead of real time and the player then resumes real ticks, the raw elapsed milliseconds would be smaller than what the sequencer has already seen. Parts and music would then be judged as not yet started.

Rebasing Origin would also work, but it would change PlatformWallSeconds too, and that should keep reporting true wall time. So I keep a shift that is added only to the real-tick result. PlatformResumeRealTicks switches the mode, reads the ticks and grows the shift just enough to reach atLeast. If real time is already past atLeast it leaves the shift alone. PlatformSetVirtualFrame does nothing on the real clock, and PlatformVirtualFps returns 0 there. The shift is a uint32_t and the tick value wraps like the millisecond count does. Tests should pin down that ticks never drop below atLeast after resuming, that a later resume does not shrink the shift, and that PlatformWallSeconds is unaffected.